The main window decides whether UT2003 is running by scanning the real process table, and tests cannot control that. A test of the "game is running" label and the one-time save warning has to start a real process named like the game. Whatever else is running on the test machine can also change what tests see. I want the running check to be injectable through the environment, the same way other outside dependencies already are, so tests can drive it deterministically.

Right now both mayOverwriteProfiles and checkGameRunning call platform::IsProgramRunning(GameProgram) directly. The window-level test therefore copies /bin/sleep to a stub named UT2003.exe, starts it, and kills it again. That covers two things at once: the process lookup and the window's behaviour. It also means every other test depends on whether UT2003 happens to be running on the machine. Environment already carries injectable hooks such as registry, shell and today, so a std::function<bool()> for the running check fits the existing pattern. I'd leave it empty by default rather than defaulting it to the platform call like today, because the window can fall back to IsProgramRunning when the hook is empty. Environment::system then needs no change.

I'll add a private const gameRunning() helper and use it at both call sites. The test environment sets the hook to return false, so unrelated tests are isolated from the host. The window test flips a captured bool to check the label text and that Save only warns once. A separate test keeps the stub-process check against IsProgramRunning directly, including case-insensitive matching, and a negative lookup.